Opening a window that computes a day's spectrum is slower than it should be. Its arrays and results are large, but most are below the size at which a buffer gets huge pages. So they come from the heap and take a page fault for every 4 kB each time the window opens. Only chart paint buffers of about 1 MB or more get huge pages, and each one gets a separate mapping. Arrays of a few hundred kilobytes and up should share huge pages instead. Each huge page should go back to the system as soon as nothing lies in it. This must work from several threads at once.

Today `PageBlock` decides through `MappedLength` whether a block is mapped straight from the system. A block qualifies only if the system gives transparent huge pages and it is at least `HugePage / 2`, which is 1 MB. Each such block gets a mapping of its own. The length is rounded to small pages, and the tail is rounded up to a whole huge page when it is half a huge page or more. Everything smaller goes to the heap. The current test pins exactly this: three sizes, each with its own 2-MB-aligned huge mapping, unmapped as soon as the block goes.

A spectrum's blocks and results are mostly a few hundred kilobytes each. Every one of them falls to the heap and faults once per 4 kB on every opening. Lowering the threshold while keeping one mapping per block would waste most of a 2 MB page on each 512 kB array. The heap cannot fix this either: giving its free pages back splits its huge pages for good. So I want blocks of `LargeBlockBytes`, 256 kB, and up to sit side by side in regions of `RegionBytes`, four huge pages, mapped 2-MB-aligned. Placement is first-fit from the lowest address. A free list is kept per region, and a freed block merges with the free room next to it. When `used` drops to zero the region is unmapped. A huge page that no block touches any more should be handed back while the region stays. Inside the 2-MB window I will probably do that with a discard advice, such as `MADV_DONTNEED`.

The interface becomes `AllocateLarge` and `FreeLarge`. Free takes the size that was asked for, so no header is needed. A `LargeAllocator` and `LargeVector` let the spectrum code keep using vectors. `PageBlock` moves onto the same functions. Windows compute on several threads, so the allocator needs a mutex. `Free` has to recognise a pointer outside every region as the heap's and hand it back. That path covers small blocks, systems without huge pages, and sanitizer builds, where the sanitizer must keep watching everything. A request larger than a region gets a region rounded up to whole huge pages. Chart code that drew long series from the heap can then put its points in a block as well.

There are several edge cases to handle. Block sizes that are not multiples of 4 kB must be rounded the same way on allocate and on free, or `used` drifts. Freeing one block in a huge page that other blocks still occupy must leave the page resident. A freed slot must be reused at the same address. Regions are kept sorted by base address, so the search stays in address order.

The test gets rewritten. First it takes five blocks of about half a megabyte, the later ones a little smaller. The first must be 2-MB aligned and each next one exactly `Block` further on. The mapping must be at least 4 MB and huge. Freeing the second block must leave the first huge page fully resident, which I check through `mincore`. Asking again must return the same slot, and the neighbour's contents must be intact. Freeing all four blocks of the first huge page must leave zero resident bytes there while the mapping keeps its size. A 7 MB `LargeVector` must land in a separate, aligned region that does not overlap, and that region must be gone once the vector goes. Freeing the fifth block must unmap the first region.

A second test runs four threads through fifty rounds of allocating, filling, checking and freeing blocks of assorted sizes. Its check is that no contents get corrupted. Small blocks still run before the skip checks, so the heap path is exercised everywhere.